The string! unit tests mix two kinds of checks. Some test buffer internals: unit widths, keep-width concatenation, decoding, the mold budget, reserved capacity. Others test behaviour any script can see: the delimiters and escapes mold picks, three-way and prefix comparison, make and to, path access, insert and overwrite. The script-visible checks call internal entry points with hand-built cells and raw op numbers, so they break on refactors and do not show what a script gets. That behaviour should be pinned down through the language, and the C++ file should keep only what a script cannot reach.

The C++ file currently has four groups: StringBuffer, StringMold, StringCompare and StringConvert. Only part of it tests something a script cannot observe. Widths, helpers that stay inside the buffer, keep-width concatenation, UTF-8/UTF-16 decoding and the mold budget are internal. The delimiter and escape table in DelimitersAndEscapes is language-level: "a{b" stays in quotes, a quote switches to braces, tab becomes ^-, control characters become ^(1E), and the all flag escapes é. So are the 49-versus-50 character brace threshold and every ThreeWayAnswers row. These tests reach the answers by poking data1, passing op codes like 0, 2, 3, 7, 8, 9, 12, and building cells by type.

That coupling is the real problem. A test that sets s->data1 = 1 to move the index, or passes op 9 to mean "same?", pins an internal calling convention. What matters is that `mold`, `equal?`, `strict-equal?`, `same?`, `find`, `make string!`, `to string!` and path selection behave as intended. PathAccess even has to GTEST_SKIP when series pick is not registered yet. A script case cannot hit that half-wired state, because it runs with the full action table.

I see two ways to do this. I could keep these tests and add script cases next to them, but that doubles the maintenance with no gain. Instead I move the language-visible cases into a script case file under tests/lang/strings and delete them here. I keep only what has no script-level view. The keep-width half of the concatenate test stays; I rename it to say exactly that, and the insert, overwrite and self-insert parts go to scripts. From the brace-threshold test, only the part-molding case stays: a 50-character string molded with a part of 3 still gets braces, because the whole length decides. From MakeBySize I keep only the capacity checks: at least 100 units for a file! made with 100, and at least 7 for a 7.9 float. The type results and the out-of-range errors for -1, -1.0, 3e9 and NaN become script cases. The StringCompare alias goes, since nothing uses it any more. The header comment should state the new split and point to where the script-visible cases live.

The script versions have to keep the edge cases the table encoded. That means escaping of the caret, unpaired braces inside braces, a line-feed count that pushes mold to braces, NUL as ^@, ESC and DEL as ^[ and ^~, and the empty string. For comparison it means case folding for é and for a character outside the BMP, and that "_" sorts after "a" because case is folded upward. It also covers prefix matching against an empty string and identity versus equality. For conversion: `to` copies from the index into a new buffer, blocks are joined, invalid UTF-8 raises an error whose argument holds the bytes from the offending one on, and none raises bad-to-arg. Self-insert must still insert the old contents.

RegisteredSlots checks the action table directly, for example that ADD, PUT and OPEN are absent for string! and that file! inherits TRIM. Scripts probably cover this as errors or successful calls. I need to confirm the script cases exercise those paths before I drop it. The same split applies to the binary! comparison table, the date leap-year, weekday and Unix-seconds checks, and header notes in the argument-type and parse work-stack tests. Those all point to their script counterparts.

The C++ tests that remain should pin down only internals: unit widths, the buffer helpers, keep-width concatenation, decoding, the mold budget, buffer size after make and the whole-length rule under part molding. The script cases must reproduce every removed expectation, including exact error ids and the error argument's byte content.